The heavy tool handlers read_document, search_documents and read_canvas each build their own inline lambda that weighs the stored rows before the job runs. The three copies differ only in whether a document id is passed, so the same capture-and-call logic is repeated three times and can drift apart. I want one shared way to weigh a whole-document read: either one document's rows or a whole workspace's rows. Each handler should say clearly what it weighs. Behaviour must stay the same, including the weighing being taken before the job moves the parameters away.

Right now each heavy handler builds a Weigh, a move_only_function that returns Result<uint64_t>, from a lambda. That lambda captures storage_ by copy along with a copy of the workspace id and, in read_document and read_canvas, the document id, and calls storage.stored_size. search_documents passes std::nullopt because a search renders every document of the workspace. The other two pass params.document_id. Only the captures differ, so I'll pull this into a private const member, weigh_rows, that takes a workspace_id string and an optional<std::string> document_id by value. It moves them into the capture and returns the Weigh. The class already holds storage_, so a member function is a better fit than a free helper, and the header comment can state the rule once: the stored rows of document_id, or of the whole workspace when none is given.

The main subtlety is ordering. The job lambda captures params by std::move, so the weighing has to copy the ids first. Taking the arguments by value at the call site does that, because the call runs before run_heavy's job argument is built. I'll add a short comment in read_document and read_canvas saying the weighing is taken before the job moves the parameters away, so nobody folds the call into the run_heavy argument list. Argument evaluation order is unspecified, so that could read a moved-from params. search_documents passes params.workspace_id in the same way. Passing by value also lets the optional convert directly from params.document_id. I should check that document_id in ReadParams and CanvasParams really has a type that converts to optional<std::string>.

The header needs <optional>, <string> and <cstdint> for the new declaration and for the uint64_t in Weigh. Tests should check that read_document and read_canvas weigh only the named document, that search weighs the whole workspace, and that a storage failure during weighing still reaches the job as before.